The build commands look for the cross toolchain only under the name prefix given in the settings, or the default when none is set, and only along PATH. When the toolchain sits beside the program, or in a user's script folder, it goes unfound, or the build uses a prefix that was never detected. Detection should find it in those places too, and building should then use whichever prefix was actually found.

Right now detectToolchain reads the prefix from the settings, falling back to kDefaultToolchainPrefix, and checks only that name along PATH. gnuToolchain in the commands code then reads the same setting a second time on its own. So the prefix the build runs with is never tied to what detection found. Once detection also searches the program's folder and a script prefix taken from KORVAN_TOOLCHAIN or HOME, and leaves an unset setting empty instead of defaulted, the found prefix can differ from the configured one. I need somewhere to keep it.

I'll have the app hold m_toolchainPrefix next to m_cygwinRoot and m_toolchainPresent, and expose it through a const accessor, toolchainPrefix(). detectToolchain fills it with info.prefix when the toolchain is present and with kDefaultToolchainPrefix otherwise, so callers never get an empty prefix. gnuToolchain then becomes just the root plus app.toolchainPrefix(), with no second settings read. Tests should confirm that a missing toolchain still yields the default prefix and that a prefix found in the program folder is the one the build uses.